Books are made from page pictures only. Any recording or sentence that sits beside a page in the book folder is ignored, so a made book is silent. The book maker should give each page a narration: from its recording where there is one, or else spoken from its sentence. The made folder's record should remember which pages have narration, and the finished composition should carry that along with the pages. Without this, narrated books cannot be made or installed.

Right now MakeBooks calls MakeBookInto with only the book, the target folder and a progress callback. It records the result with RecordMadeBook(folder, fingerprint, pages), then stores MadeBook{folder, pages}. RunMake builds replacements from the book number, folder and pages alone. Making now produces narrations as well: MakeBookInto takes a narration cache path and returns result.narrations, the list of page numbers that got a narration. This file has to carry that list through every place the page count already goes.

I'll pass cache.NarrationsRoot() to MakeBookInto. I'm keeping narration inside MakeBookInto, not in a separate pass here, because the narration for a page is written right after that page, and an unwritable narration spoils the book just as an unwritable page does. RecordMadeBook gets result.narrations, so a folder that is reused later still knows its narrated pages. MadeBook and the replacement entries each gain the narrations alongside pages. When a made folder is reused through inUse, use->narrations has to come from the record read back, so ReadRecord and whatever fills inUse probably need a look. PlanComposition and the replacement type also need the new field.

Unheard recordings come back as problems whose kind is not NoPages, so by the existing rule they make allMade false. The book itself still counts as whole. Tests should check two things. First, that a reused folder brings back its narrations, including an empty list. Second, that the composition places narrations only for the listed pages.